The draw tests fill in `D3D11_TEXTURE2D_DESC` by hand, field by field, every time they need a plain single-mip, single-slice, non-multisampled texture. The two render-target tests each repeat the same seven lines and differ only in their bind flags. That makes the real intent of each test hard to see, and it is easy to forget a field such as `SampleDesc` when adding a new test. I want these tests to describe such a texture in one readable statement that says only size, format and bind flags. The resulting textures should be exactly what the tests create today.

Right now `ATargetBoundForOutputIsTakenOffTheInputs` and `DrawingIntoAFloatTargetKeepsValuesBeyondOne` each zero-initialise a `D3D11_TEXTURE2D_DESC`. Both set 8×8, one mip and one array slice, `DXGI_FORMAT_R32G32B32A32_FLOAT`, `SampleDesc {1, 0}` and `D3D11_USAGE_DEFAULT`. The first uses render-target plus shader-resource binding; the second uses render-target only. Everything except the bind flags is boilerplate.

I'm pulling this into a `SingleLevelTextureDesc(width, height, format, bindFlags)` helper in a shared `gfx/TextureDesc.h`, not a local lambda or fixture method in this test file. Other tests and the renderer itself probably build the same kind of texture, so a header they can all include is more useful. The helper has to match the fields the tests set now: one mip, one slice, sample count 1 and quality 0, default usage. It must also leave CPU access and misc flags at zero, as the `{}` initialisation does today. Otherwise `CreateTexture2D` could behave differently and the `ASSERT_EQ(..., S_OK)` checks would start meaning something else. Returning by value lets the call site hold the result as `const`, which also says the description is not changed afterwards.

Besides adding the header and its include here, I should check whether the new file needs adding to the build's source lists. I should also look for other hand-rolled descriptions in the project that could switch over, but I won't change them blindly. No new test is really needed, since both existing tests still create their textures and exercise them. A small check that the helper returns the expected field values, especially `SampleDesc` and `MipLevels`, would guard against later edits to the helper.